The school and attraction sessions each decode the client's chat request field by field, with two identical copies of the same reads. Any change to that packet layout has to be made twice and can drift. The request should be decoded in one place, next to the chat notification packet.

Today TSchoolSession::MsgGameChatReq and TAttractionSession::MsgGameChatReq both read the same sequence from FRecvBuf. First come two int32s that are ignored. Then the emotion icon, a fixed 26-character wide string, and another ignored int32. Last come a word count of format arguments, each a length-prefixed wide string, and the length-prefixed text. Only the emotion icon, the arguments and the text are used afterwards. I'll move that sequence into a free function in the chat packets source. It takes a TPacketReader and returns a small struct with EmotIcon, Args and Text, so both handlers can unpack it with a structured binding and keep their existing checks unchanged. A reader on TSchoolSession would not help the attraction session, which is why I'm not making it a member there.

The header only needs a forward declaration of TPacketReader. The .cpp includes packet_reader.h. The field order in the struct must match the binding order. The order of the reads must stay exactly the same, including the skipped fields and the zero-argument case. A test should feed a known buffer and check the icon, the arguments and the text, and that the reader ends right after the text.